Composing a layer into a view costs one compose-routine call per row of every tile piece, so a full tile means dozens of calls and their per-call overhead, even though the vectorised kernels could run through the whole piece in one go. I want compositing into a view to hand a whole tile piece to the mode's routine at once wherever the view's memory layout allows it. It must still work for views whose rows are not evenly spaced, and the result must be byte-for-byte the same as today for every mode, every opacity and with or without dithering.

Right now `CBlockVMTC::ComposeIntoView` gathers a band of `ViewPiece`s, warms them, and then for each piece walks its rows one by one. Each row gets a destination pointer from `dest.RowPixels` and a source pointer that is either `p.pixels + j * 32` or the filled `uniformRow` for uniform tiles. It then calls either `DitherRun` or `param.composeRow`. The AVX2 kernels behind `composeRow` set up their constants and opacity branch on every call, so for a 32-row piece we pay that 32 times.

The kernels are gaining a rectangle form that takes a destination stride, a source stride and a row count, and `SLayerParam` is getting a `composeRect` next to `composeRow` through `ComposeRectOf`. I want to switch the non-dithered path to `composeRect`. The catch is that a rectangle call needs one fixed destination stride, but `TMTC` hands out rows through `RowPixels`, and I can't assume those pointers are evenly spaced. So before the band loop I check the view's rows from `point.y` to `point.y + rect.height - 1` once. I compute the spacing between the first two rows and confirm that every later pair matches it. If they match, a piece goes out in one call covering up to 32 rows. If not, I keep calling a row at a time through the same routine with a row count of 1, where the stride is never used. I do this once per compose rather than once per piece, because the spacing belongs to the view, not to the piece. The pieces' rows, at `p.piece.y + shift.y`, probably all fall within that checked range, but that is worth confirming.

The source stride is 32 for tiles that own pixels and 0 for uniform tiles. With stride 0, every row reads the same `uniformRow`, so there is no need to build a 32×32 block of the uniform colour. When the rect is one row high there is no second row to measure, so the stride is 0 and the check passes trivially. The row count passed is `std::min(rowsPerCall, p.piece.height - j)`, so short pieces at the edges never overrun.

Dithering stays row by row through `DitherRun`, because it depends on each row's coordinates and has no rectangle form. I split it into its own loop so the rectangle path stays simple. The source arithmetic stays the same there too.

Tests should compare the output of the rectangle path against the old per-row output for several modes, including an HSL mode and a 16-bit-lane mode, at opacity 255 and below. They should cover uniform and pixel tiles, pieces shorter and narrower than 32, a one-row rect, and a view whose rows are unevenly spaced so the fallback runs. The dithered output should stay unchanged as well.